Hanging up a dial-up link only sends pppd a SIGTERM and returns at once. A pppd that ignores it, or the connect script it started, can keep the line up, and callers have to keep polling to learn whether the link actually went. A dial that fails can leave its connect script running too. Cancelling a dial reports pppd's kill as an error (128 + SIGKILL) even though the user chose to stop. Hanging up should really end the link within a bounded time, a failed dial should leave nothing behind, and a cancel should not be reported as a pppd failure.

Today `dialup_hang_up` checks the pid and sends SIGTERM with `kill`. Callers then poll `dialup_connection_alive`, which compares the pid file against `c.pid` and asks `process_running`. Nothing escalates. A pppd deaf to SIGTERM stays up, and so does anything it started. `dialup_dial_poll` reaps with `waitpid(WNOHANG)` as soon as pppd exits, so its process group can no longer be named safely afterwards, and a connect script outlives a pppd that gave up. `dialup_dial_cancel` sends SIGTERM, polls with `waitid(WNOWAIT)` up to `term_wait_ms`, SIGKILLs the group and reaps. It always writes the exit status to `*error`, so a cancel of a stubborn pppd comes back as 128 + SIGKILL.

I want `dialup_hang_up(c, term_wait_ms)` to do the whole job and return once the link is gone. The hard part is that a listed pppd is not our child, so its number could come to name another process while we wait. I'll wrap it in a small holder, `pppd_watch`, that opens a pidfd with `SYS_pidfd_open`, signals through `SYS_pidfd_send_signal`, and waits by polling the fd for POLLIN. A kernel without pidfds falls back to `kill` and to checking `process_running` every `watch_poll_ms` (10 ms). The pid file and liveness check run after the fd is opened. That way, if pppd has already ended, hang-up returns 0, and if it hasn't, the fd refers to the right process. The wait rounds its remaining time up with `ceil` so it never falls short. If poll fails with something other than EINTR, it falls back to `process_running`.

If SIGTERM does not end pppd within `term_wait_ms`, it is still running, so its number is still its group's. I SIGKILL the group only when pppd leads one (`getpgid(pid) == pid`) and that group is not ours (pppd may have started us). Otherwise, or if the group kill fails, I SIGKILL pppd alone. Then I wait at most `killed_wait_ms`, 2000 ms. SIGKILL cannot be refused, so that bound only covers a process stuck in the kernel. With hang-up blocking until the end, `dialup_connection_alive` has no purpose and goes away. Its callers, and every caller of the old one-argument `dialup_hang_up`, still need a look. The cancel wait constant is probably being renamed to something like `pppd_term_wait_ms` for shared use.

For our own child in `dialup_dial_poll`, I'll look with `waitid(... WNOWAIT)` before reaping, so the unreaped zombie keeps the group's number reserved. If pppd did not exit cleanly with status 0, I kill `-pid` first and only then reap through a small `reap` helper. A successful pppd keeps its group, since that is the live link.

`dialup_dial_cancel` uses the same watch, and `ended_within(0)` tells whether pppd had already ended before the cancel. If it had, its own exit status stands and goes into `*error`. If it hadn't, I send SIGTERM, wait, SIGKILL the group (or pppd alone) while still unreaped, and reap without overwriting `*error`, so the cancel is not reported as pppd's failure. The pidfd replaces the waitid polling loop here, because the fd becomes readable once the child is a zombie.

For tests, the dial dialog's deaf-pppd cancel should still take at least the term wait, stay under it plus 5000 ms, and now report error 0. A connect-form test should dial with the fake pppd, make the later configuration write fail, and check that the link is down when hang-up is configured and still up when it isn't. Helpers that scan /proc for a pid or a whole group, ignoring zombies, will let tests assert that nothing pppd started survives.